When the stored budget can't be loaded, can't be written, or was written by a newer version, the app only reports it on diagnostics, and the user sees nothing. The window should show a message above the screens, which the user can dismiss where that makes sense, explaining what happened and that changes won't be saved.

Right now the window holds the root controller, first responder, size and visibility, but it has no place for a standing message to the user. The app delegate writes load problems to its diagnostics stream and nowhere else. So someone whose budget is read-only or unreadable keeps editing, and none of it is saved. I want the window to own an optional notice, held in a std::optional, that is shown above the screens. Showing a new one replaces the old, since there is only one slot. An alert controller is the other option, but it interrupts the user. This is a state that lasts, and some notices must not be dismissible.

showNotice should call noteChange only when the notice really differs. clearNotice should do nothing when there is no notice, so the bridge is not woken for nothing. Gestures needs a way to dismiss, and it should refuse notices that are not dismissible. The Qt bridge has to sync the text and the dismissible flag. Tests should pin down a few things. Showing the same notice twice causes no change. Dismissing a non-dismissible notice returns false. Each load outcome produces its expected notice.